Creating a zip archive fails on Windows when the destination path contains characters outside the system's ANSI code page, such as a user folder with a non-English name. Archives should be created at any valid path, the same way downloads already handle such paths.

Today `build_zip` hands `archive.string().c_str()` to `zip_open`. On Windows, `path::string()` converts the wide native path to the narrow ANSI code page. Characters that code page cannot represent are lost or make the conversion throw. libzip, as I understand it, treats a narrow file name on Windows as UTF-8, so even when the conversion succeeds, any non-ASCII bytes are probably misread. The fix is to give `zip_open` a UTF-8 encoding of the path. Our path-text helpers already convert between `std::filesystem::path` and `QString` through `to_qstring`/`to_path`. I'll add a helper next to them that returns UTF-8 on Windows and the unchanged `native()` bytes elsewhere. This keeps POSIX behaviour the same and stays consistent with the rest of the path handling, rather than using `u8string()`, whose return type differs between C++ standards. I'll add an inverse, UTF-8 to path, at the same time for symmetry.

The error message still builds its text from `archive.string()`. On Windows that could itself throw for such paths, so it deserves a look. A test should build an archive inside a directory with a non-ASCII name, for example Cyrillic or accented letters. It should then check that the file exists at that exact path and reopens with the expected members.